The server log goes wrong in two ways today. It decides the server is ready by looking for the words "ready for connections" anywhere in a line. Lines that quote a folder whose name holds those words therefore close the file-allocation progress too early and release held lines. Also, if moving the previous log aside fails, the existing file is truncated and reused in place.

Each start should get a fresh log file of its own. Readiness should follow the caller's judgement of the line, not a text search. Other startup code should also be able to add a time-stamped note to the current log without recreating it.

Today `ServerLog::ServerLine` computes readiness itself with `line.find("ready for connections")`. The server echoes the data folder and file paths in its lines, and a folder can be named anything. A line such as "Setting file '.../ready for connections/zemtar1.dat'" would count as ready. That pushes the line into `held_` while `Waiting`, and the supervisor would call `Ready()` on it. The supervisor can be given the server binary, so I'll have it decide with `IsReadyLine(line, serverBinary_)`. `ServerLine` will just take a `ready` flag. The existing test that calls `ServerLine` with one argument after `ServerReady()` suggests the header gives the flag a default, probably false; that needs a look. The progress test that feeds the real mariadbd line then passes `true`. A new test should pin down the other side: with a folder named "ready for connections", both the setting line and a "[Note] folder: ready for connections." line pass as not-ready. `AllocationPending()` stays true and both lines reach the log verbatim.

The constructor renames the log to `.old` and then opens with `O_TRUNC`. If the rename fails and the name still points at an existing file, possibly one with other hard links, `O_TRUNC` empties that same inode and appends to it. `O_NOFOLLOW` only covers symlinks. I'd rather unlink whatever is left at the name and create with `O_EXCL`. Then the log is always a new inode, and a leftover that cannot be removed makes creation fail with the existing `StartError` instead of being overwritten.

The other startup code, which removes files the server added and no longer reads the old log to judge readiness, needs to record what it did in the log the current ServerLog instance has already opened. It cannot own a `ServerLog`, since constructing one would rotate the file. So I'll add a free function that opens the existing log without `O_CREAT`, using `O_APPEND`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It writes only if `fstat` shows a regular file with exactly one link. Otherwise it quietly does nothing, because a missing note must not block startup.

For the note to look like the program's other lines, the timestamp formatting in `Note` moves into a shared helper in the anonymous namespace. `Note` and the new function then both produce the same "[level] mysqld:" stamp. `Note` keeps going through `WriteOrHold`, so its holding behaviour does not change. The appended note goes straight to the file, since it sits outside any held sequence.